The keep-alive can count a peer as alive when it is not. The count of what the socket has taken is only updated when a write completes, while the socket's own count of unacknowledged bytes already includes part of a write still under way. When that write finishes, the acknowledged figure appears to rise even though the peer took nothing. A rise should count as life only when it is certain, whatever the state of the write in progress. A peer that keeps a slow but steady pace must still be seen as alive, including when the silence limit is almost reached.

Today `SentBytes` holds two counts, `written` and `unacked`, and `acked()` is their difference. `KeepAliveClock::look` keeps one `previous_` look. If both that look and the current one found unacknowledged bytes and `acked()` rose between them, `last_life_` moves up to the earlier look's time. When the silence reaches `lost_after` with a backlog, the clock grants exactly one more look, an interval later, tracked by `extended_for_`. After that the peer is lost.

The trouble is what `written` means. The layer under the stream counts bytes as the socket takes them, but from what the write path can report, a write under way is only known once it completes. At a look in the middle of a write, the socket may already hold part of it, which raises `unacked`, while `written` still lacks all of it. So `acked()` reads too low. When the write completes, `written` jumps by the whole write, and the difference rises by what the socket had taken, even though the peer acknowledged nothing. That is false life.

The fix is to report the size of the write under way alongside the two counts. From those I get two bounds: `acked_at_least` (written minus unacked) and `acked_at_most` (written plus pending, minus unacked). A rise is certain only when the current lower bound exceeds an earlier look's upper bound. Because that gap can be as large as a whole write, two consecutive looks are often not enough for a slow peer. The write is at most 64 KiB, and at the floor rate of 16 KiB/s the rise shows within 4 s, which is several looks at one per fortieth of `lost_after`.

So I keep a run of looks instead of one. The run is a deque of (time, upper bound), cleared whenever a look finds the socket empty or the count unknown. On each look I search it newest to oldest for the latest look whose upper bound is below the current lower bound, and count life at that look's time. That time is never later than the life surely was. The run is capped at `kRunLooks` = 64 by popping the front, which should cover more than a limit plus the looks after the end.

The single extra look at the end no longer suffices for the same reason: a long write begun just before the limit needs seconds to show a certain rise. Instead, the first time silence reaches the limit for a given `last_life_`, I set `extended_until_` to now plus `lost_after / 8`, or one interval if that is larger. The looks continue until then, with each next look at the earlier of now plus an interval or the deadline. If life turns up in that window, `last_life_` moves and the silence falls below the limit again. The header comment needs rewriting to match both rules.

Elsewhere, the counting of socket writes has to become a meter that also exposes the write in progress. The layer's `written()` becomes an accessor for that meter, over a plain socket and over TLS alike. The code that builds `SentBytes`, probably in the send queue, needs to fill in the new count; it still needs a look. In the script tests, `LookAt` and the `backlog` helper gain a pending size, and the never-taken backlog is now lost only after the limit plus an eighth: still alive at 44 s, lost at 45 s. Tests should also pin down that a completed write with no acknowledgement gives no life, and that a slow steady peer behind a 64 KiB write stays alive.